When the "powers shown" box on the decorations panel is unticked, the power text preview beside the boxes falls back to all zeros. The boxes still hold the chart's figures, so the preview misleads. The preview should keep showing what the boxes hold and look visibly greyed when it will not be printed.

Today emitChanged builds the preview from decorations().marks.powers with a value_or fallback to a default ElementGroupPowers. decorations() only fills marks.powers when powersShown_ is checked. So once the box is unticked, the preview is rendered from the default, which is probably all zeros, even though power_ and dayMaster_ still carry the chart's values. The cause is that the preview reads the printed marks when it should read the widgets. I will pull the loop over the five power_ spinners and the dayMaster_ data into a private shownPowers(). Both decorations() and emitChanged then use it. decorations() keeps its gating on powersShown_, and the preview always reflects the boxes. Its enabled state follows powersShown_->isChecked(), so that "not printed" shows as greyed text rather than as different numbers.

For testing, the header exposes a powerTextLabel() accessor. With the box on, the desk test should check that the label text equals the printed QRLabelPowerElements caption with '\r' turned into '\n'. After the box is unticked and the sheet refreshed, the label should keep that same text and be disabled.